The weather, evapotranspiration and rain-gage input files of a run are held in the general input state and opened inline during soil-and-weather start-up. They belong with the forcing they feed. A weather or rain file that cannot be opened should still stop the run, with a message that names the file's role and its name.

Today open_soil_and_weather opens hmet_fp, the orographic gage file, the ALBEDO map, and the Penman-only VHEIGHT, TCOEFF, CANOPY and WILTING_POINT maps directly into input_state, all through open_row. It also opens precip_file_fp there, when precip_file_given is set. The rain reader and the weather set-up then pull these handles out of input. I am moving the handles and the hmet file names into forcing_state. The opening goes behind the file-opening slot mechanism as a weather-and-rain slot, through run_opener, so the logic is not duplicated and the opening order stays the same.

Every caller that touches precip_file_fp has to point at forcing now. That includes this rain-event test, which checks that the file position is still 0 after the first event. The test helpers open_rain_file and read_event change the same way, and the non-test read_event no longer hands input's precip kind fields straight to read_precip_data. It copies them into locals and writes them back through input_set_rain_file_kinds. A test should pin down that an HMET_QTA or PRECIP_FILE that cannot be opened still stops the run, printing "Unable to open hydromet data file." or "Unable to open raingage data file." with the file name, and setting errptr.stop.